The shuffle tile renderer's palette lookup costs more than it should. Each row looks up its pixels' colours in a palette's low-byte and high-byte tables, and the compiler adds a re-masking of the indices before every byte shuffle, even though the indices are already limited to 0..15. This sits in the innermost per-row path for both background and sprite tiles. The wanted result is a leaner lookup for both the background and sprite palettes, with pixel output that stays exactly the same as it is now.

Today RowColours takes a pointer to std::array<std::uint8_t, 16> tables, loads entry 0 as the low bytes and entry 1 as the high bytes, and runs __builtin_shuffle(low, indices) and __builtin_shuffle(high, indices) before interleaving with kInterleave. A generic shuffle has to honour modulo-16 semantics, so before the processor's byte shuffle the compiler masks the indices again. The indices come from SpreadRow, which already builds them from bytes & 0x0F and bytes >> 4, so they fit 0..15 and that mask is wasted work. I will write a small always-inline helper that issues pshufb directly through inline asm with an "xm" operand, so the indices can come from a register or memory. Since no index has its high bit set, pshufb gives the same result the generic shuffle did. That helper sits under VELMAR_VDP_SHUFFLE and the Shuffled path, and ShuffleSupported probably guards the instruction set, though that is worth a look.

While I am at it I want to flatten PaletteBytes into one aligned 64-byte array: 32 bytes a palette, the low bytes then the high bytes. RowColours then takes a plain byte pointer and reads tables and tables + 16. Background tiles pick their palette by byte offset with (entry & kEntrySpritePalette) >> 6, which is 32 when the 0x800 bit is set and 0 otherwise. The sprite path uses PaletteBytes.data() + 32 where it used + 2 before. RefreshColour has to write to 2 * base + j and 2 * base + 16 + j in place of the nested indices. The static_assert on kEntrySpritePalette == 0x800 still backs up the shift.

A test should check that the shuffled renderer matches the scalar one pixel for pixel for tiles using either palette, for sprites including partial rows masked by StoreMasked, and after CRAM writes that go through RefreshColour to each of the 32 colours.